A CLI import that merges into a safe fails when the merged result is too large for one write batch. The user gets "the safe could not be written; nothing was imported" and nothing is imported. Import should still succeed in that case, just as merge and sync now should.

Today MergeImport hands the merged image to WriteMerged, which wraps everything in one batch on the open safe. That batch covers the lineage adoption, ApplyImage and EndBatch. If the batch is refused, the session is closed so the engine forgets it. When the result is too big for one batch, the fallback is to write a new safe and switch it in, and that new safe needs the password. MergeImport has no password to give. So I add a const char16_t* password parameter and pass it on to WriteMerged. A restore still passes plan.lineage, and a plain merge still passes a zero Identity, as before.

ImportCommand has to keep the password it opened with and supply password.c_str(). The header declaration changes to match. A test should import a file large enough to force the switch and check the lineage after a restore. It should also check that a refused write still leaves nothing imported.